The show's scene windows are described in three separate parallel tables: the start beats, the scene each window is named after, and the clock each window reads. They can drift apart when a window is edited. I want one source of truth per window so that the web timeline, stderr positions, seeking and scene navigation always agree.

Today there are three tables. scene_start_beats holds the first beat of each window. A static window_scenes maps each window to a scene name. A file-local window_clocks holds first, last and clock per window, and it repeats the same start beats (0, 8, 20, …, 71). show_position_text, next_scene_beat, previous_scene_beat and the web timeline export in tavio_web_timeline all index scene_start_beats by SCENE_STARTS. seek_scenes walks window_clocks. Changing one window means editing up to three places by hand. I could add a static check that the tables match, but folding them into one shared scene_windows array of {scene, first, last, clock} removes the duplication outright.

The clock enum then has to move to the shared header with the struct. SCENE_STARTS becomes SCENE_WINDOWS. The last window's last becomes INT_MAX instead of 0x7fffffff, so that file probably needs climits. The finale still starts at 71, which overlaps the spiral's last beat, so lookups that scan from the end must keep choosing the finale at beat 71. In the timeline exporter, the only changes are to bound the loop by SCENE_WINDOWS and to read scene_windows[i].first. A test should check that the timeline JSON beats and names, and what next and previous scene beats return, are unchanged.